Every text-based data loader (font sources, art documents, scores) has its own copy of the same file-reading code and its own small number parser. The copies have already drifted apart. The integer parsers also accept values that do not fit in an int and quietly truncate them, so a font's rows, base, spacing, space or kern amount can come out as garbage. All loaders should read files the same way and reject numbers that are out of range.

Today FontSource::loadFile opens the path, slurps it through an ostringstream, and reports "<path>: cannot open" on failure. That is exactly what ArtDocument and Score do. Its local toInt runs strtol and checks only for an empty string and trailing characters. A value like 99999999999 parses as a long and is then static_cast to int without complaint. errno is never looked at, and on platforms where long is 64-bit nothing enforces int's range. I could harden each copy in place, but they would drift again. Instead I am moving one reader and one integer and one floating parser into the shared text-lines helpers, beside splitWords and trim. FontSource then just drops its anonymous-namespace toInt and calls parseInt and readTextFile. The shared parseInt clears errno and rejects ERANGE or anything outside INT_MIN..INT_MAX.

The error text from the shared reader matches the old one, so messages don't change. The existing checks stay as they are: rows, base, spacing and space must not be negative, and kern still needs single-character glyphs. Score keeps its own toInt because scores write whole numbers as "4.0". That one needs an explicit magnitude bound, since the cast from double is otherwise undefined. Tests should pin a few things. A huge rows value must fail with "rows needs a number". "-5" must still fail the non-negative check. A kern amount just beyond int range must be rejected. A missing file must still report "cannot open".